When the disk fills up while a fill run is writing grids, the failure has to be reported and cleaned up the same way for both "many fillings" runs and grid-group runs. The error must name the real group file, not a temporary one. No grid from the failed run may be reported as kept. The old input group must stay intact, with no temporary, output or backup files left beside it. Today only the command-line tool's test checks this, and for many-fillings runs it cannot be sure the disk actually runs out.

The tool's full-disk test runs both kinds, "1" (many fillings) and "2" (group). Its own comment notes that many-fillings fills come quickly one after another, at most 911 a minute. So whether a many-fillings run reaches the write that meets the full disk probably depends on how the run goes, not on the test. A group run writes each grid's first fill, so its third write is sure to come. I want to keep only the group case in the tool test and cover both kinds one level down, in the Strategies fixture, where I control the job and the disk directly.

In the Strategies test I write an input group of three open grids and snapshot it. Then I build GroupJob(kOpen, kind) with GridsWanted set to 3. Many fillings finds two grids in the open grid, and the group run finds one in each of its three grids. So I allow room for one grid less than each run will write: one record for many fillings, two for a group. I run PPx920203 inside DiskFullAfter(room * kGridRecordSize + 100). The extra 100 bytes are slack, not enough for another record.

The test should pin down several things. The outcome is Error. The message is the disk-write error followed by gridFolder plus the target: the input group file for many fillings, which writes back into it, and the output group file for a group run. GridsWritten equals room, and GroupFile is empty. The input group matches the snapshot. Walking the folder with std::filesystem, which needs its include, must find only the input group and possibly kDeepestGridFile, which a run may legitimately leave.